The fuzz harness's reset still seeds the console text and the time-grid and PID-frequency captions by writing straight into window widgets. The dispatcher now talks only to the window-free core, so reset must seed that state through the core. Otherwise fuzz runs start from an inconsistent baseline.

Today DispatcherHarness::reset() restores the starting state by calling setText on fo.Text, fo.Gr(2) and fo.MX(5). The dispatcher no longer touches those widgets. It appends to the console through core_.appendToConsole and sets captions with core_.setReadout. The core also remembers what it has shown, so a handler reads its own readouts back from the core rather than from a window. If reset keeps writing to the labels, the core's remembered text and the widgets can disagree. Then a fuzz run after reset would start from stale readouts. So I seed the state through fo.core(): the console is cleared with the setConsoleText helper from support/CoreSetup.h, and startGridCaption_ and startPidCaption_ go through setReadout with Readout::TimeGrid and Readout::PidFrequency. Going through the core rather than setting both the core and the widget keeps one source of truth. It relies on the front-end mirroring the core's signals, which I still need to confirm.

The other reset steps stay as they are: the port index, fo.Rajz->cls() and the red lamp. The dispatcher and fault tests already use the same seeding in place of the direct widget writes. A test should pin down that after reset, followed by a timing reply, the readouts hold the rewritten captions. It should also check that the console starts empty.